The trailing comments in the schema structs (CampoEsquema and TabelaEsquema) are aligned inconsistently: some are pushed far right and others don't line up with their neighbours. They should match how the project's formatter lays out everything else, so that reformatting the tree leaves no stray whitespace churn in this header.

In CampoEsquema, the comments on tamanho and padrao sit at one column, but atualizacao's initializer runs longer, so its comment ends up out of line with them. In TabelaEsquema, the comments on chave, unicos and atualizacao are padded to a column well past the longest member. The other files being touched switch to path-qualified includes and are rewrapped the way the formatter does it. That makes me think this header drifted simply because nobody ran it through the formatter.

The fix is whitespace only. Within each struct, I align the trailing comments one space past the longest declaration. No names, types, defaults or comment text change, so behaviour and the layout of the structs stay the same. The change is purely cosmetic, so there is nothing new to test. The existing schema tests just need to keep building and passing, and a rerun of the formatter afterwards should leave this file unchanged.